Opening a large document in the rich editor is slow: nothing is painted until the editor has turned the whole text into its GBK byte mirror, so the window stays blank while a big file loads. The text should appear at once, with the caret at the start and the status bar showing its line and column, and the byte mirror built only when something actually needs byte positions or text. Typing and the essay word count should behave exactly as before, and the status bar should still count characters, not bytes.

Today RichEditor keeps mirror_ in step with the QTextDocument eagerly. Every contents change it does not cause itself goes through onContentsChange, which selects the added span, copies it out and splices it into mirror_. Any inconsistency it cannot follow calls rebuildMirror, which pulls the raw text of the whole document and reassigns the mirror. Loading a document arrives as one huge change, so the full copy and GBK conversion happen inside the load. After that the status bar's toolbarState asks for selection(), lineColumn() and a textRange() to count characters, and the essay panel recounts on a zero-delay timer. All of this needs the mirror, so it is built before the first paint.

The cause is that the mirror is treated as something that must always be current. I want a mirror that can be marked stale and is rebuilt on first read. A mutable mirrorStale_ flag, a const mirror() accessor that rebuilds when the flag is set, and a dropMirror() that only sets it fit the existing constness, because mirror_ is already mutable for gap moves. Every place that called rebuildMirror now drops the mirror instead. onContentsChange returns early when the mirror is already stale, since following edits into a mirror that will be rebuilt anyway is wasted work. It also drops the mirror outright when a single change adds more than 1 << 16 units, which is what loading a whole text looks like.

Loading alone is not enough if the first paint still reads the mirror. The caret of a freshly opened text sits at unit 0, so I add private unitOfByte and byteOfUnit helpers that answer 0 for 0 without touching the mirror, and route cursorAt, selection and lineColumn through them. textRange returns an empty string when from equals to, so an empty range costs nothing. The status bar column is the harder part. FormatController currently combines selection, lineColumn and textRange, and that forces the mirror whenever the caret is off the start. I move that logic into a virtual selectionEndInCharacters on EditorModel, keeping the current GBK-count behaviour as the default. RichEditor overrides it to work from the widget's cursor: it finds the block, takes the text before the selection end, and counts units while skipping low surrogates. That way a character beyond the BMP counts as one. This should agree with gbkCharacterCount for ordinary text. Content such as embedded objects in the block text probably still needs a look.

getPlainText, textLength, textView and byteAt all go through mirror(), so every reader gets a current mirror.

The essay count panel recounts on a zero-delay timer, so it would still build the mirror right after the load, before the window is painted. Giving it a short delay, 50 ms, lets the first paint happen first. It also folds a burst of typing into one count.

A test should pin down several things. After a large load the mirror is stale until it is read. Reading any text afterwards gives the same bytes as before. The caret at position 0 and the status bar column do not force a rebuild. The column counts a supplementary-plane character once. Edits made while the mirror is stale, including grouped edits and insertAtCaret, leave a correct mirror once it is read.